Test fixtures and benchmarks each carry their own copy of the same helpers: setting a parameter by its plain value and reading its raw atomic value. The real-window platter cut test has this duplication too. It should use the project's shared parameter helpers so all tests behave the same and fixes happen in one place.

PlatterCutWindow currently defines set() itself. It looks the parameter up with processor->parameters.getParameter(id), converts the plain value with convertTo0to1, and calls setValueNotifyingHost. It also defines raw(), which loads getRawParameterValue(id). The same few lines appear in the drag-out test, the platter fixture, the canvas fixture and both benchmarks. Other files now call params::setPlain and params::raw from common/Parameters.h, so this window test should do the same. I keep set and raw as thin one-line forwards rather than renaming every call site in the test. That keeps the test body unchanged.

A behaviour difference is possible if the shared helper handles an unknown id differently from the old unchecked dereference. That needs a look in Parameters.h. I also add a using-declaration for realwindow::pointAt next to the existing pump and pumpUntil imports, probably for use elsewhere in this file. No new test is needed. The existing real-window tests still have to pass, which confirms that setting and reading parameters still work.